Gateway calls ignore the system's proxy settings, so the program cannot reach the SMS gateway on networks where every connection must go through a proxy. Gateway calls should honour the system proxy configuration. They must keep what they promise today: a request, SendSMS above all, is never sent twice; a call can be stopped promptly; and oversized answers are refused. The time limit should cover the whole exchange, host-name lookup included, and failure messages should never contain the URL's query.

RunHttpCall speaks HTTP/1.1 itself over QTcpSocket or QSslSocket, one request per connection with "Connection: close". It uses blocking waits cut into 100 ms slices so a stop request is noticed quickly. QNetworkAccessManager was avoided because it silently resends a request when the connection closes before an answer, and a repeated SendSMS would submit a batch twice. The cost is that no proxy is ever used, and we maintain our own HTTP parsing.

I want to switch to QNetworkAccessManager and stop the resend another way. The body goes in as a QIODevice that can be read once and never rewound. The stack only resends when it can rewind the body, so with this device it fails with ContentReSendError instead, and we map that to a transport failure. The call runs a QEventLoop of its own on the calling thread. A timer checks every 50 ms for StopRequested, meaning interruption or AbortAllGatewayCalls. One deadline starts before the host-name lookup. The size cap now counts headers and body together. Redirects stay limited to 10 and never go from https to http. failureText must drop the URL's query, because Qt's error strings can embed the full URL.

Because each call now runs an event loop, the windows should probably move from QtConcurrent::run to a background helper whose thread can be asked to stop; the registration window needs that look. The header comments change to match. Tests should pin down:
- a server that drops the connection after reading a POST receives it exactly once;
- time-out, stop and too-large answers each give the right failure;
- failureText never contains the query.